When the victim file's backup data is damaged, a restore has to fail, name the file, and leave any existing copy at the target untouched. That holds today only for a flipped stored byte. Damage that leaves every chunk's stored bytes intact still costs the existing copy, because it only shows once the data is decoded. Examples are a chunk header that misstates its raw length or method, or two chunks swapped. Where no copy stands, a damaged file must not be left behind either. Tests should cover all these forms of damage.

Right now `restore_file` calls `verify_chunks(e)` and then `clear_place`, which unlinks whatever non-directory stands at the target. Only after that does `write_chunks` decode the data into the new file. `verify_chunks` catches damage to the stored bytes, and the integrity test that flips a byte inside the victim's data rests on that. But some damage only shows when a chunk is decoded, or when the decoded file is summed up: a header whose raw length is off by one, a header naming another method, two whole chunks in each other's place. That damage is found after `clear_place` has already removed the good copy. If nothing stood there, the restore probably leaves a half-written file behind.

The fix on the restore side has three parts. First, probe the target once. Second, if something stands there, or its state cannot be learned, decode and check the whole file without writing anything, and give up the existing copy only after that check passes. Third, where the place is empty, the single read that writes the file also checks it, so the common case does not pay for two passes. I treat an unknown lstat result like a taken place, because guessing "empty" would risk the copy.

Always decoding twice would be simpler, but it doubles the read cost of every fresh restore for no gain. Writing beside the target and renaming over it is the other obvious route, but it needs a rename the callback interface may not offer; that still needs a look. A file whose check needed at most one chunk still sits whole in the raw buffer, so it can be written straight from there instead of being decoded again. Splitting `clear_place` into a probe and a `make_room` lets `restore_dir` keep its behaviour. A failed write should also drop the partial file, which the run-fault test now checks. The round-trip test gains a second restore over its own output, so the path that replaces existing files is exercised on good data too.

For the integrity tests, I replace the single flipped-byte test with one parameterised over kinds of damage. Each case gets the offset of the victim's first chunk header, found as the marker position minus the 24-byte header; I assert that the marker position is at least 24. The cases assume data chunks of 4096 bytes. The stored-byte case flips a byte inside the data. The raw-length case flips the low bit of the third header; per the comment, the last chunk is 2198 bytes and would claim 2199, which stays within bounds, so only decoding catches it. The method case writes 3 at header offset 8. The swapped-chunks case exchanges the first two chunks.

The victim is built from the marker repeated 300 times. Every chunk is then alike, so swapping two of them would change nothing and the test could not fail. I number each repetition, so that no two chunks are the same.

Each case checks two things. First, with "precious" placed at the target, the restore fails, an error names the victim, and the existing copy is kept. Second, after unlinking that copy, the restore still fails with the same error and no victim file exists afterwards. For the swapped case the error is "Checksum mismatch: '", because each chunk decodes cleanly and only the file checksum differs. For the other three it is "Backup data of '". I name the cases through the parameter info, and I include `<functional>` for the damage callables.